A scenario file can only give plain events, "TIME NAME=VALUE", and "TIME fin". There is no way to hold an input at a value for a stretch of the scenario and later let it go, so a test that needs to pin a sensor has no way to say so. The reader should also accept "TIME force NAME=VALUE" and "TIME libere NAME" (and "libère"). Saving a scenario must write them back in a form the reader takes again. Inputs that happen to be called "force" or "libere" must keep working as before.

Today `LitLigne`, after the time and the "fin" case, looks for the first '=' in `reste`. It trims the part before it as the name and the part after as the value, and it reports "« = » manquant" when there is none. `EcritScenario` writes either " fin" or " NAME=VALUE". The event has no notion of kind, so forcing and releasing cannot be read, kept or written. I want the event to carry a kind, `Evenement::Genre` with Force and Libere beside the ordinary one. The parser has to set it and the writer has to print it.

The tricky part is the keyword clash. An input may really be named "force" or "libere", and "2 force=1" or "2 force = 1" must keep meaning "set input force to 1". So I treat the first word as a keyword only when two things hold. First, it contains no '=' and is followed by more text. Second, that text, once trimmed, does not begin with '='. A bare "force" at the end of the line falls back to the ordinary path and its missing-'=' error. For "libere" I want a lone name. An '=' after it gets its own message, and trailing words get the "texte en trop" message, found with `PremierBlanc`. The name is checked with `Utf8Valide`, because this path returns early and skips the ordinary name checks. For "force" I keep the later parsing and just switch the text it works on to what follows the keyword. I give a missing '=' there a clearer message quoting `reste`. The general missing-'=' message should now list all the accepted forms. Routing force through the existing name and value code keeps its validation in one place, rather than copying it the way I must for libere.

In `EcritScenario`, Libere prints " libere NAME" and Force prints " force NAME=VALUE". I always write the unaccented "libere", since the reader takes both spellings. Other places that consume `Evenement` and decide what an event does, probably the player that drives the coupling, still need a look. Without that, a forced event would likely be treated as a plain one.

Tests should pin these points. "2 force=1" and "2 force = 1" stay plain events on an input named force. "2 force X=3" and "2 libere X" parse with the right kind and name, and "2 libère X" parses too. "libere X=1", "libere A B" and "force X" are rejected. Writing then reading a scenario with each kind gives the same events back.